The fault-injection hooks for crash-safety tests ship in the library's public header. The rebuild library and the file layer each carry their own copy, with different ideas of what counts as a step. An injected error also reports itself as "injected fault", so the tests never see the error text a real failing disk would produce.

I want one test-only way to inject crashes and I/O errors, kept out of the public API. Injected errors should surface exactly as a real device error would, so the tests exercise the same paths and messages users meet.

Today the crash-safety tests call `ravlin::testing::SetFault` with `FaultMode::kExit` or `kThrow`. That hook lives in the public ravlin header under `RAVLIN_CXX_API`, and its comment says it counts only the rebuild's file-system-changing steps. In the crash test the forked child arms a fault at `step`. The parent then, unless the child exits with 0, requires the exit status to be `ravlin::testing::kCrashExitStatus`, and checks that the old or the new table survives intact, along with every finished run. In the I/O-error test the fault is disarmed with `SetFault(0, FaultMode::kThrow)`. The test expects `kIoError`, and both the result's message and the run log's "failed" entry must contain "injected fault".

The root issue is that ravlin's hook sits inside its own rebuild code and builds its own exception text. The file layer has a separate `tambril::testing` hook. The plan is to drop ravlin's hook from the public header and rely on a shared test-support mechanism that fails at the file layer instead. An injected error then comes out as an ordinary errno failure whose text contains "Input/output error". That tests the real error-reporting path, not a special string. So in this file I drop the `using ravlin::testing::FaultMode`. I call `SetFault` and `kCrashExitStatus` unqualified, which probably resolves to the shared support in `mendwell::testing`, and I disarm with a dedicated clear call rather than a step of 0. I still need to check how this file gets the support header, probably through the fixture. I also need to check that the shared crash exit status is what the child actually exits with.

The step counting needs a look. The other test file passes an explicit kind of step that counts opens and reads. That suggests the default kind differs, and the default used here should cover at least the mutating steps the old hook counted. Otherwise some crash points go untested. The loop stops on the first step that runs to completion, with `ASSERT_LT(step, 500u)` as the upper guard. Elsewhere a failed folder sync after a rename now leaves the new file in place. Here `ExpectIntact` accepts the old or the new table, which probably covers that case, but I should confirm it for finished runs too.

The tests should pin down three things. A crash at any step leaves the old or the new table and every finished run, and the next run recovers. An I/O error at any step fails with `kIoError`, and both the returned message and the logged run message carry "Input/output error". No temporary files are left behind.